When a compiled regex pattern is cached, running out of memory on the cache entry currently escapes as a C++ exception. It should instead go through the project's usual out-of-memory report and fatal exit, the same way other allocation failures in the library do.

Right now compile() looks up the hook's cached entry. If the entry is missing or was built for another pattern, it makes a new RegexCache with a plain new and then calls regcomp on it. If that allocation fails, std::bad_alloc leaves a library that otherwise reports memory exhaustion through OUT_OF_MEMORY. Callers are probably C-style code that never expects an exception. Elsewhere in the project, the list code checks its realloc results, and pushstr now catches bad_alloc, so this file should behave the same way.

I could wrap the new in try/catch as pushstr does. Here, though, there is only one allocation, so std::nothrow with a nullptr check is simpler. I also need to include <new>. For the size to report, I use sizeof(RegexCache) plus strlen(pattern) as a rough figure. Nothing after the failure uses the cache, because OUT_OF_MEMORY is fatal. A test would need a way to force the allocation to fail, so covering this probably depends on an allocation hook, if the project has one.